The main window repeats the same pattern in many places: when something goes wrong it shows an OK box with an exclamation icon and the usual title, but only if the window is not minimized. Each copy spells out the check and the box arguments again, and the two "viewer could not be started" messages are near duplicates. This is easy to get wrong when adding a new error path, for example by forgetting the minimized check. I want the mail viewing code to report errors the same way everywhere, with the wording and behaviour the user sees today kept unchanged.

Today every error path in the mail viewing code writes the same thing out in full. mnuCompleteMail_Click, ShowHotmailMail, SaveAndOpenMessage and both branches of OpenMessageFile each test bMinimized and then call MsgBox with this, the text, MsgButtons::Ok, MsgIcon::Exclamation and MsgTitle. The only part that changes is the text. The same pattern turns up in the POP3 session code and in ServerErrorPath, so the cost is not limited to this file. Every new error path is another chance to drop the minimized check or pick a different icon.

I plan to route all of these through one member that shows an OK box unless the window is minimized. It defaults to the exclamation icon and MsgTitle, and takes an optional icon and title. sockPOP3_Error needs that: it shows its error with MsgIcon::None and AppTitle, and it has to keep doing so. One might argue for leaving the check at each call site and only shortening the MsgBox arguments. But the minimized check is the part that gets forgotten, so it belongs inside the shared member. I also considered a free function, but it would need bMinimized and the window as parent, so a frmMain member is the natural place.

OpenMessageFile has two messages that differ only in "mail viewer" versus "text viewer". I'll give it a small member that takes the viewer's name and the path and builds "The … could not be started." followed by vb::CrLf and "The message is in" with the native-separator path. The rebuilt strings must match the current ones exactly, including the spacing around the inserted name. Return values must not move: OpenMessageFile still returns false after reporting, and SaveAndOpenMessage and the "No mail selected for Viewing" path still return right after the message. In ShowHotmailMail the text still adds GetLastRequestError when objHotmail exists and an empty string when it does not.

Both new members need declarations in the frmMain class header, and the definitions must live somewhere all the frmMain source files link against. That matters because the session code and ServerErrorPath will call the shared helper too. Where those callers also tear down the session, the message must still come at the same point relative to the teardown as it does now. I'll check that when I touch them. The session teardown is one place where the message is optional, so the session code, not this helper, decides whether an empty message skips the box.

A test should pin down three things. No box appears when the window is minimized, and one does appear when it is not. The texts are character-for-character what they are today, in particular the two viewer messages and the save-failure text naming MessageFileName and the app-data location. The failure paths still return false or return early without marking anything read. A further check should confirm that sockPOP3_Error still uses no icon and AppTitle rather than the new defaults.